The GUI transfer controller and the command-line link both keep their own copy of the per-register baseline bookkeeping: what was sent to each register and which registers were read back. The copies are near-identical and can drift apart. One shared owner of this logic is wanted, so that both front ends keep baselines the same way.

Today CliLink and TransferController each hold a QHash<QString, SendRequest> m_sent, where the empty key means "to every register", plus a QSet<QString> m_readBack. Each repeats the same steps. A read-back report is recorded with recordReadBack and its link noted. A send outcome that is not a download and whose register was not read back calls recordSend with that link's request, or with the empty-key request. The involvement check and the "sent to every register" check are written inline too. The copies already differ a little. TransferController clears m_readBack only in finish(), while CliLink clears it when each send starts.

I'll move all of this into one class in link/changes.h, next to recordSend and recordReadBack. It will have sending() overloads that reset both structures, involves(), toEvery(), readBack(), ended() and clear(). That way the start-of-send reset happens the same way in both front ends. I'm not using a shared base class because the two owners differ too much. In this header the class replaces both members, and the QSet include goes away. A test should pin down that read-back registers skip recordSend, that a per-link request is preferred over the empty key, that downloads are ignored, and that involves() is true when nothing has been sent.